The bot's keeper list files, such as the access-level list, are read once and then kept in memory. If the owner edits one by hand while the bot runs, the bot ignores the edit, and the next change made through a command writes the old copy back over it. A failed save also leaves the in-memory list different from what is on disk. Removing a name's level takes out only its first line, so a duplicate line can keep the name's access. Hand edits should take effect and survive, memory should match the file, and removal should be complete.

Today `ListFile::Load` reads the file once through `platform::ReadPlainFile`, splits it into `lines_` and collects the entries. After that, every change works on `lines_` and `Save` writes all of it back. Nothing ever checks the file on disk again. A hand edit made between the load and a command such as setting a level is silently thrown away. `Save` has the same blind spot on failure. The edit has already been applied to `lines_`, so when `open`, `setPermissions` or `commit` fails, memory keeps a state that never reached the disk. The return value of `write` is not checked at all.

I want two kinds of freshness. The first is a cheap check that can run often: has the file been touched since I last read or wrote it? I'll keep a stamp of existence, size and last-modified time, taken at load and again after a successful save, and reload when it differs. That can't catch an edit that keeps the same size inside the same timestamp. So right before a command changes the file, I'll use a stricter check. I read the bytes, compare them with the bytes I hold from the last good read or write, and reload if they differ. I also reload if the file can't be read now or couldn't be read before. Both checks do nothing until a first load, and `Clear` resets that flag, the stamp and the held bytes.

Holding the bytes also fixes the failed save. On any failure, including the unreadable case, I rebuild `lines_` from the held bytes. Memory then matches the last known content on disk. Turning the decoding into a helper lets both `Load` and the rollback share it. I'll chain open, permissions, a full-length write and commit into one condition, so one failure path reports `errorString`.

On the access side, `CollectGrants` keeps the first grant per name, and `RemoveEntry` drops one entry by index. If a hand-edited file lists a name twice, removal leaves the second line and the name keeps access. I'll replace `RemoveEntry` with a predicate-based removal that drops every matching entry and returns how many went. `SetListedLevel` can then keep the first grant's position and rewrite it, drop the other grants to the name, or drop all of them when the level is `NoLevel`. It should call the strict reload first, save before `CollectGrants` so the grants reflect the rolled-back lines if saving fails, and then return the save result. `CollectGrants` should take the highest level per name and skip the empty name left by lines that aren't grants. A periodic hook can call the cheap check and re-collect grants when the file changed. The ban, safe and phrase lists are probably due the same move away from first-match removal, which still needs a look.

For error messages that point at a line, I'll record each entry's 1-based line number while collecting entries. `lineOfEntry` then becomes a lookup instead of a rescan, and a public accessor returns 0 for an index out of range.

Tests should cover these cases. A hand edit followed by a level command keeps the hand edit. A same-size edit within the same second is still picked up before a change. A failed save leaves the entries as they were on disk. Clearing a name with duplicate lines removes all of them. A name listed twice gets the higher level.